The code that throws the framework's own refusals uses a separate error code per file: the host defines its own constant, and the dialog base keeps a private copy with the same value, 1001. Shared COM and HRESULT helpers also sit under framework/ and app/, so low-level code reaches into the framework. I want one refusal code, defined in a single place, and the general helpers grouped under a base layer.

Today CTuloHost::ThrowIfRelativeAddress and ThrowIfNestedTooDeep throw COleDispatchException with kHostRefusalCode, which the host header declares as 1001. CTuloDialogBase has its own anonymous-namespace kRefusalCode, also 1001. Nothing keeps the two from drifting apart, even though both mean "the framework refused, with a text." I could have the dialog base include the host header and use kHostRefusalCode, but that ties the dialog to the host. The better home is the shared ComHelpers header, which both files can include. I am moving it to base/ along with HResult.h, which is why this file now includes base/ComHelpers.h and base/HResult.h.

Other work goes along with this. The host header drops its constant, and its comment must name kRefusalCode. Every include of framework/ComHelpers.h, framework/HResult.h or app/TargetPlatform.h has to point at base/. ThrowLastError and the bad_alloc wrapper are probably duplicated in several files, so they can move into base/ as well. The thrown code itself does not change. A test should check that both refusals still throw COleDispatchException with code 1001 and the same texts, for an address that begins with "." and for a depth of kMaxNestedRuns or more.